When the intro scene cannot load its title picture (title.jpg), the show stops with an error, but the message can name a file from some other scene instead of title.jpg. The error should name the intro's own missing file, so users know what to restore.

Today `Run` calls `CreateScenes`, which creates and loads all six scenes in the show's order and only then returns the intro's result. After that, `Run` calls `reporter.Report(owner, 7, 1)`. Each loader that fails, except `ParticleSystem::Load`, leaves its file name in the `ErrorReporter` detail. So when the other scenes also fail, which they will in a directory missing their files, the last failure overwrites the intro's name, and the report names the wrong file. I could save the detail after the intro loads and restore it later, but then the detail's lifetime is spread across two places. Instead, `CreateScenes` will take an optional callback that runs as soon as the intro's `Load` fails, before the next scene is made. The callback defaults to empty, so existing callers and tests keep working. The other scenes are still made afterwards, and their failures are never handled, as before. `Run` passes the report as that callback.

`ParticleSystem::Load` sets no detail when its texture cannot be made, unlike the other loaders. I'll make it set the file name there too, also when the device or the name is missing, and guard against a null name. One test should run the capture program without title.jpg, expect exit code 3, and expect the message "Orrery3D Error\nCould not load bitmap: title.jpg\n". Another should check the ordering: "intro failed" comes right after "load intro" and before "new main". It should also check that a failure in a non-intro scene never triggers the callback.